The comparison models we mesh against BRepMesh are mostly single smooth patches and trimmed spline faces. What is missing are the parts people actually mesh: machined bodies with fillets, chamfers, bores, pockets and slots; a thin sheet with long narrow side faces; a free-form face that sits only a fraction of a unit off its plane; and a small face trimmed out of a large curved patch. Please add models of these kinds to the comparison set. Each needs a name and a one-line description, so that reports and single-face pictures can cover these cases too.

Today `make_models` builds a fixed table of entries. Each has a name, a description, a flag and a builder. The builders I see are `perforated_plate` and the crowded-knot trimmed and rational patches, and the helpers there already include `filleted_box`, `wavy_surface`, `blob` and `trimmed_face`. So the set leans toward spline faces with awkward knots or trims. It has little of the prismatic mechanical geometry where many small planar and cylindrical faces meet at fillets and chamfers. Our tessellator probably fails most differently from BRepMesh on that geometry, and the narrow-ring and coarse-tolerance cases elsewhere in the tests point the same way.

I want five new entries. The first is a forged tool: a rounded bar with its top edges chamfered, two through-bores, a counterbore, a rounded pocket and a cross slot. The second is a filleted box with a rounded pocket and a round well. The third is a 1.2-thick sheet with three rounded slots and a hole. The fourth is a bicubic patch that departs from its plane by 0.25 and is trimmed by a spline loop with two holes. The fifth is a small wavy loop cut from the existing `wavy_surface`. All five are added with the flag false, like the crowded entries around them. I have not checked what that flag controls, so I leave it as the neighbours have it.

Rather than hard-code edge indices for fillets and chamfers, I select edges by a predicate with `edges_where`. It maps all edges and gives the predicate each edge's parametric midpoint and a flag. The flag says the edge is a line whose direction has |Z| > 0.999. Edge indices from TopExp depend on how OCCT builds the primitive, so a geometric rule is sturdier. `rounded_block` fillets only the upright edges of a box. The forged tool's chamfer picks edges whose midpoint lies at z = 14 within 1e-6. That runs after the upright fillet, so the rounded corner arcs at the top are chamfered too. That is intended, but it is the step most likely to make BRepFilletAPI fail, and I need to check that `chamfer.Shape()` does not throw. The 1.5 chamfer and the 6 fillet radius should leave room. The counterbore starts at z = 10 with radius 8 on a bar 36 wide, centred at y = 18, and its circle, spanning x = 4..20, stays clear of the 6 corner fillets. I should look at how it meets the chamfered top faces.

The cutting tools all extend past the body, such as cylinders from z = −1 with height 20 and slot boxes from y = −1, so the booleans do not leave coplanar sliver faces. The thin sheet's slots have corner radius 1.9 on a 4-wide slot. That stays under half the width, so the fillet on the tool box is valid. The sheet's 5 corner radius is fine on a 1.2-thick block because only upright edges are filleted.

For `shallow_surface` I interpolate an 8 by 7 grid over 100 by 70 with GeomAPI_PointsToBSplineSurface. The height 0.25·sin(x/17)·cos(y/13) keeps it near flat, which tests whether a tessellator treats it as a plane at coarse tolerances. `small_trimmed` uses a single loop, with no holes, spanning about 18% by 14% of the domain. So nearly all of the face's shape lies in its trim curve, and any sampling driven by the whole surface is wasted.

The only other change this file needs is the BRepFilletAPI_MakeChamfer include. The picture mode elsewhere rebuilds models through `make_models(false)` and indexes faces, so the new names become usable there right away. To check the work, I would confirm that each builder returns a non-null valid shape. For the forged tool I would also check that the face count is well above a plain box, so the fillets and chamfer really took. Then I would run the comparison on each new model at all three tolerance levels.